The CD disc tests only open the image through its .cue sheet. That leaves reading the same disc from a cdrdao .toc sheet untested. The tests should show that a .toc describing the same tracks yields the same track table and the same samples. Both ways of opening a disc need to stay in agreement.

Today the test helpers build a disc image with MakeImage: a data track followed by three audio tracks in one .bin, with a .cue sheet beside it. The disc test opens only that cue. To cover the .toc path, I want a helper that writes "<name>.toc" next to the same .bin. It would be a CD_ROM sheet with a MODE1_RAW data track and three AUDIO tracks. Each audio track uses FILE with a byte offset of kSectors[0] * kSector past the data track, a running start at accumulated from Msf(at), and a length Msf(kSectors[t]). cdrdao reads FILE audio as big-endian, but MakeImage's samples are little-endian, so each track needs SWAP. I'll reuse the .bin rather than writing new sample bytes, so both sheets point at identical data.

The test then loops over both paths under SCOPED_TRACE. It checks that track 0 stays non-audio with zero times, that the audio tracks keep their sector counts and millisecond bounds, and that range decoding and seeking match TrackFrames. The directory drive's dangling-link handling is a separate adjustment.